History data decks are located, read and parsed separately by the printable worksheet, the CLI examples command and probably the series game. That duplication risks drift, and messages about a bad deck should name the full native-separator path of the data file.

Today `HistoryWorksheet::load` resolves the deck's path with `ResourcePath::resolve` and `HistoryDeck::fileName`. It then reads the bytes through `SafeFile::read` as a `FileKind::DataTable` and hands them to `HistoryDeck::read` with the group size. `historyExamples` in the CLI repeats the same three steps with its own largest screen count. The game-side loader probably does too. Each caller owns the error path, so a short or missing file can be reported differently depending on where it is opened.

I will move resolve, read and parse into one helper in the history module. It takes the code, the data directory and the group size, and returns `FileResult<HistoryDeck>`. Both callers then drop their `shell` includes and only check one result. I prefer a shared helper over giving `HistoryDeck::read` a directory, because that parser should keep working on plain bytes. The helper is the place to put the path into native-separator form. The series test should therefore expect the short-file message to contain `QDir::toNativeSeparators` of the full `6a.dat` path, not just the bare name. A deck of five pairs must still play as the half screen of a series of five.